Forked test children that finish or bail out early currently run the whole process's exit machinery: inherited atexit handlers and static destructors from the parent and the libraries it uses. That can hang, crash or change the reported exit code. Children should report exactly their intended status, with their printed output intact.

Today runInChild forks, closes the read end, calls becomeChild, runs fn, and then ends with std::exit(0). Callers do the same with std::exit(9) or std::exit(10) on early failure. std::exit in a forked child runs every atexit handler and static destructor it inherited from the parent, such as test framework state and windowing, GL or MIDI library teardown. That cleanup belongs to the parent and can block, abort or overwrite the status that collect reads. The clean fix is _exit, which skips all of that. But _exit also skips stdio and iostream flushing. becomeChild probably points the child's output at the pipe, so anything still buffered would be lost.

So I'm adding endChild(int), which flushes std::cout, std::cerr and all C streams with fflush(nullptr) before calling _exit. It must live outside the anonymous namespace and be declared for other files, because the probe runner, the MIDI test and the frame-drawing test all replace their std::exit calls with it. A test should check that a child's exit code arrives unchanged even when a registered atexit handler would abort. It should also check that output written without a trailing newline still reaches the parent.